Interrupting a command that runs external programs still has gaps. SIGQUIT is not caught at all, so Ctrl-\ skips all cleanup. A signal that arrives just before the tool blocks can be missed, and then the tool hangs. A child that ignores the signal it is passed can keep the tool waiting for good. When a child is given another working directory, it is looked up, and sees relative TMPDIR and PATH entries, relative to that directory instead of the tool's own. On an early failure, the child can still run after its pipes close. Interrupts should always end the command promptly and cleanly.

Today InterruptScope catches SIGINT, SIGTERM and SIGHUP, unless they were ignored when it was made. Its handler records the first one in a process-local caught_signal atomic and passes it on to signal_target, which is the running child or its process group. The command only notices the signal when it next looks at that flag. If the signal lands after that look but before a blocking poll or waitpid, nothing wakes the tool again. The tool then waits on the child, and a child that ignores or handles the signal can keep it waiting without end. SIGQUIT is missing from the set entirely, and the child's default dispositions leave it out as well.

I want a wake-up that keeps coming rather than a one-shot flag. A self-pipe would only cover the places that poll it. A signal that keeps arriving, though, interrupts whatever call happens to be blocked. So after the first caught signal I arm a periodic timer that re-sends the same signal every tenth of a second. timer_create is not async-signal-safe, so the timers are made when the scope begins, one for each signal that is actually caught. The handler only calls timer_settime. With SA_SIGINFO it tells a tick (SI_TIMER) from a real signal and only counts the tick. The recorded signal moves into base/interrupt.h, so code outside the process runner can check it too. Counting ticks also gives a grace period: once kGraceTicks ticks have passed after the signal was forwarded, run_process gives up on the child, kills it and fails with EINTR's text. The saved dispositions grow to four.

The failure path also needs reordering. It currently closes the pipes first and then kills the child. In that gap the child can see EOF or SIGPIPE and run a step of its own after we have already failed. Killing first, then closing, then waiting keeps the promise that no child is left running and none is waited on while blocked on a full pipe.

The cwd_fd case is separate but related. The child is set into its directory before the program is looked up, so a relative PATH entry, or an empty one meaning the working directory, resolves against the wrong place. Its view of TMPDIR shifts in the same way. I want the search to run from the tool's directory. In the child's environment, relative TMPDIR and PATH entries should be made absolute against the tool's directory, and nothing else in the environment should change.

Tests should pin down a few things. A probe found through bin and through an empty PATH entry must win over decoys placed under the other directory, and it must print absolute TMPDIR and PATH while other variables are untouched. For the signal tests, a child that catches the signal needs a reliable wait until its handler is installed, which reading SigCgt from /proc gives. The SIGPIPE test should restore the disposition through a scope guard, because an early ASSERT currently leaves SIGPIPE ignored for every later test.